Fitting local splines in `fitLocalSplines` is slower than it needs to be. The interval widths and diagonal terms are computed by widening each lane's values to double and narrowing back, which gets in the way of fast per-lane float arithmetic. I want this work done in plain float while every fitted result stays bit-for-bit identical to what it is today.

Right now `fitLocalSplines` computes each width `h[i + 1]` by subtracting the knot times in double and casting to float. Each `diag[i + 1]` is `2.0 * (h[i] + h[i + 1])` in double, then cast. A float subtraction or addition rounds the exact result once. Going through double and then float should give the same value, since double is wide enough that the second rounding probably never changes the result. Doubling is exact in binary, barring overflow, and overflow gives infinity on both paths. So `2.0f * (h[i] + h[i + 1])` has a single rounding and matches too. I keep the slope `m` and `rhs` in double. There, the division by `h`, or the subtraction followed by multiplying by 3, would round twice in float and could differ.

A test should compare the new fit bitwise against stored outputs from the current code. It should cover knot times far apart in magnitude, widths near the float maximum where doubling overflows, and NaN or infinite inputs. Whatever consumes `h` and `diag` afterwards still needs a look to confirm it relies on no extra precision.